The console test for the 64-bit limits covers only two of the four 64-bit formats. It checks that %ld refuses 2^63 and takes -2^63, and that %llu refuses 2^64 and takes 0. It says nothing about %lld or %lu. A fault in the range used for either of those would go unnoticed, even though they are meant to behave like their signed or unsigned partner. I want all four formats held to the same promise: the power of two just past the top is refused with the usual message, and the lower limit is accepted and echoed to the macro.

Today the test types four lines in one go and makes two calls, ReadNumberIn("%ld\n") and ReadNumberIn("%llu\n"). The first call refuses 9223372036854775808 and accepts -9223372036854775808. The second refuses 18446744073709551616 and accepts 0. Both refusals are checked as one concatenated stderr string, and the macro text is checked as "-9223372036854775808\n0\n". The formats %lld and %lu are never exercised, so a mix-up between long and long long limits, or between signed and unsigned ones, would still pass.

I'll rewrite it as a loop over "%ld\n", "%lld\n", "%lu\n" and "%llu\n", with a SCOPED_TRACE so a failure names its format. I tell signed from unsigned by the letter just before the newline: 'd' means signed. That needs <cstring> for strlen. Each pass types only its own pair, the refused power of two and then the lower limit. It sets createMacro, opens a fresh ConsoleCapture, and expects either -9223372036854775808.0 or 0.0. Each format's stderr is compared with the matching expected message. The two messages are kept as named strings, because they are the same for both formats in a group. Because the capture is per pass, I can see which format produced which message instead of one combined blob.

The macro is not reset inside the loop, so its text builds up over the passes. The final check becomes "-9223372036854775808\n-9223372036854775808\n0\n0\n". That also pins that only accepted inputs are echoed, in the order the formats are read. The exact doubles are fine here, because -2^63 and 0 are exactly representable. The existing comment about 32-bit formats taking their limit still stands and needs no change.